The window layer reaches the platform through a pile of thin forwarding wrappers, such as connect, client rect, desktop reads and fullscreen. Backends also index the native window table directly. Callers should use the chosen platform's operations themselves, and backends should have a sanctioned way to find a window's slot, so the platform boundary stays small and honest.

Today ugCreateWindow claims a slot and then calls ugPlatformConnect before asking ugPlatform()->createWindow. That wrapper is one of many one-line forwarders in the platform-choice file (ugPlatformConnect, ugPlatformEglDisplay, ugClientRect, ugReadDesktop and others), and I am deleting them. So this call goes straight to ugPlatform()->connect(). The behaviour is the same: connect is still tried before createWindow, and a missing slot or failed connection still returns 0.

The Wayland backend computes its per-window index as w - nativeWindows, which means it reaches into this file's array. I'm adding ugSlotOf here, next to ugFindNative, so the pointer arithmetic lives beside the table it belongs to. wlWindowOf then calls it. It assumes w really points into nativeWindows, just as the old expression did. Every other caller of the removed forwarders needs a look, for example the display and window openers, which are already switching to platform->connect, eglDisplay and clientRect. A test should show that a created window's slot maps back to the same backend window, and that creation still fails cleanly when the display cannot be opened.